On a 1366 × 768 screen with a task bar, the main window's three lists (fields, values, taxa) show too few rows. When the window grows, the comments, history and result panels take as much of the new height as the lists. The keyboard is also awkward to use. Tab does not follow the screen order. The lists have no Alt shortcut. Shift+Tab from the value list opens its text panel. An empty list gives no sign that it has the focus. The report's save dialog should also be fully in French. The window should work comfortably from the keyboard and on small screens.

Today the window lays itself out elastically: it stretches the designed geometry to the current size, and every vertical stretch of the design gets a proportional share of the extra room. The existing test, listsGrowWithTheWindow, only checks that the value list gains some width and height and the result list some height past the designed size. It also checks that the reset button keeps its size and stays right of ListEspeces, and that CheckChoix stays under ListDesc. It says nothing about how many rows a list shows on a real small screen, or about how the room is shared. That is why the result panels steal height the lists need.

My plan is to give the layout height bands. These are horizontal stripes of the design, each with its own weight for growing and for shrinking. The engine window declares them in twips, and the view converts them to pixels and passes them to ElasticLayout. I prefer this to replacing the placement with Qt box layouts, because every control is still placed from its designed rectangle and the rest of the window keeps behaving as it does. The test then stops comparing to the designed size. It sizes the client to 768 minus a 40-pixel task bar, a 30-pixel title bar and the frame chrome measured from the view. It counts rows as viewport height divided by sizeHintForRow, so the count does not depend on fonts. At that size List2, ListDesc and ListEspeces need 20 rows. After adding 400 × 300, each list must gain at least 200 pixels. List5, List4 and ListeResultat must still grow, but by no more than 100. At the minimum size, which I reach by asking for 1 × 1, the lists keep 17 rows, List5 keeps 6, List4 keeps 3 and ListeResultat keeps 10.

The keyboard test needs several fixes. Tab must go List2, ListDesc, ListEspeces, ListeResultat, Command1, Command2. The multi-line text box has to let Tab move on instead of inserting a tab, so I set tabChangesFocus on it. For direct access I give the labels above the three lists mnemonics. The letter is underlined in the caption, and Alt+H, Alt+S and Alt+T move the focus to the list through a shortcut. Those letters must not clash with any menu's accelerator, so the test reads every menu title's letter after '&' and refuses h, s and t.

Shift is the tricky case. Shift alone on the value list still has to open the text panel. But Shift+Tab sends a Shift press first, so the panel must open only when Shift is released with no other key in between. The test presses Shift, sends Backtab, and releases Shift wherever the focus landed. It then expects List2 to have the focus and the panel to stay hidden. A plain Shift press and release must still show the panel. With the panel open over the result list, Tab from the value list goes past ListEspeces to Text1 and then to Command4.

An empty list has no current item, so the focus may not show at all. The test grabs ListEspeces while empty, first unfocused and then focused, and expects the two images to differ. The view probably has to draw a focus frame itself.

For the save dialog, I install the French translations and drive QtPlatform::saveFileDialog on a folder that holds one subfolder. A 20 ms timer waits for the modal QFileDialog to list an entry, then reads the button texts and the kind column and rejects the dialog. The test expects Annuler and Enregistrer, and the kind to be "Dossier", never "Folder".